The window tests choose menu items and run typed commands through shared helpers, but the tests throw away whether the step worked. If a menu choice or command does not go through, the test carries on. It then fails later with a confusing mismatch, or passes without testing anything. Every such step in the test suite should report failure at the line where it happens, so a broken step stops the test with a clear location.

In this file, the test slots call `choose(w, item)` as a plain statement. That happens in the prompt-and-answer test, inside the loop over `settings`, before and after `mnuDraw3D`, and around `mnuClear`. Whatever `choose` learns about whether the action really ran never reaches the test. A choice that goes nowhere only shows up later, as a wrong `drawn(...)` list, a wrong status text or a missing dialog at `shown().at(0)`. That points at the wrong line.

I can't put a `QVERIFY` inside the helper. A failed `QVERIFY` only returns from the function it is in. The slot would keep running after a failure was logged, and `QVERIFY` won't compile in a helper that returns a value. So `choose` and `runCommand` should hand back a bool, and each caller wraps the call in `QVERIFY`. That makes the test slot itself stop. Marking the helpers `[[nodiscard]]` turns any call I miss into a compiler warning, so the whole suite gets covered. Wrappers built on these helpers, such as `runInWindow` and `extrudedTriangle`, must pass the result on. They should return false as soon as any inner step fails, not carry on.

Every other test file that calls these helpers needs the same wrapping, including calls in loops and calls inside conditionals. For the tests, the thing to pin down is that a failing step now fails at its own `QVERIFY`. The existing expectations should stay unchanged. Steps that are meant to bring up a message box should still count as successful steps, with the message checked afterwards as before.